The test that guards the unit, prefix and log-unit table order fails whenever a row is appended. That happens even though appending is allowed, so every addition forces someone to update a magic digest by hand. The guard should only fail when a row that saved states refer to by number is moved or removed. It should let new rows at the end pass, so the format rule is enforced without churn.

Right now TableOrderIsPartOfTheFormat hashes the name of every row in unit_table(), prefix_table() and log_unit_table() with an FNV-style mix. It then compares the result against 13065914485534224854. Because it walks the whole table, any appended row changes the hash, and the failure message tells people to just update the digest. That trains them to bump the number blindly, which defeats the check. The rows states actually depend on are the ones that existed when states were first written. Those counts are 136 unit rows, 34 prefix rows and 4 log-unit rows. I'll fix those counts as constants and hash only that prefix of each table. The expected digest stays exactly as it is, since that prefix is what produced it.

The alternative of hashing everything and updating the digest on each append is what we have now, and it is the problem. I'll add ASSERT_GE checks on each table size first. That way a table that shrank below its frozen prefix fails cleanly instead of indexing out of range. The failure message should now say that a numbered row moved or went, not invite a digest update. Appended rows elsewhere, such as any new units the other tests sweep over, then leave this test green.